On a terminal, a log line printed while a status line is showing wipes the status. It stays gone until the next status update, so during a chatty step the user cannot see what setup is doing. The status should come back under every log line. The status-line fitting also needs its edges settled: the width at which the narrowest progress bar still appears, and what a one-column terminal shows, which should be nothing rather than a stray character.

ConsoleView::Fit picks what fits the column count. At 120 and 80 columns it draws a bar; at 60 it drops the bar and keeps "50% " and the text. As the room shrinks it shortens the figures, then cuts the text down to "Down..." at 8 and "Do" at 3. Nothing pins the smallest bar yet. I want 72 columns to give "[#####.....]  50% " followed by the narrowed text, so a later tweak can't quietly change where the bar gives way. I also want one column to give an empty line. Probably one column has to stay free so the cursor doesn't wrap, and in that case nothing useful fits.

The larger issue is in Line. On a terminal it probably clears the current status to print the log line and then leaves the status off until Status is called again. The fix belongs in ConsoleView itself, not in every caller: it already holds the last status text, so after each log line on a terminal it can draw that status again underneath. For the test I'll build a terminal view writing to a tmpfile, set a status, log "one" and "two", then set a new status. The test checks that "Checking the tools" appears between "one\n" and "two\n" and again after "two\n". That proves the status is redrawn after each line, not only once. Checking for the text in order, rather than the whole exact output, keeps the test free of escape-sequence details.